When the bench program is torn down at the end of a run, its main frame still saves the toolbar/bar layout into the settings profile. That profile and its temporary directory may already be gone by then, so teardown can touch freed state. Teardown should finish cleanly, with the layout written into a profile that still exists.

In BenchProgram, the CY_WriterApp member app is declared before m_dir and m_profile. C++ destroys members in reverse declaration order, so the IniProfile and the QTemporaryDir behind it are destroyed first and app afterwards. The destructor is defaulted and the program is left standing, so the frame's final save of the bar layout probably happens during app's destruction or later at process end. At that point it writes through a profile that has already been freed, into a directory that has already been removed.

The simplest fix is to declare m_dir and m_profile ahead of app, so they are built first and destroyed last. I keep app public and the other members private. I could instead reset app explicitly in the destructor, but the program is meant to stay standing, and relying on declaration order keeps the defaulted destructor. A test should build a program, start it, let it go out of scope, and check that teardown does not crash and that the layout reaches the profile.